When the embedded web view fails to start, the app stops with a message that doesn't say what went wrong. A failed COM call should report which operation failed, the HRESULT in hex, and the system's own description of that code. This way users and maintainers can tell an access-denied failure apart from other causes.

A failing HRESULT during web view startup currently ends in a fatal stop whose text gives little to act on. I want one helper, `check(hr, what)`, that returns a result type: ok for success, and for failure an error string of the form "cannot <what> (error 0x........: <system text>)". It belongs in a small header of its own so every COM call site can share the wording instead of each formatting codes by hand. The system text should come from the OS message table. It needs trimming of the trailing newline and period, and it must not read like the generic "system error" fallback. For codes the system has no text for, such as a customer-bit code like 0xA0041234, the message should keep just the bare uppercase hex number with no colon.

The start path that raises the fatal stop probably still needs to route its HRESULTs through this helper. The test should pin down four things: S_OK is ok; access denied yields the exact prefix with 0x80070005 and ends with ")"; the string never falls back to "system error"; and an undescribed code produces exactly "cannot start the web view (error 0xA0041234)".